The sources are formatted by hand, and it shows. In the file-format header, the trailing comments on the header offset constants are hand-aligned, but the column does not fit the longest name. The same kind of drift appears across tests, tools and library code. I want the whole tree brought into one mechanical style, so that a formatter check can run clean, reviews show only real edits, and nobody has to align comments by eye again. Behaviour must not change.

In the ldtx header block, the offset constants carry trailing comments aligned to a column that suits most names but not kTableOffsetOffset. That line's comment sits one column to the right of the rest. The text-area and filler constants are padded to the same column even though the size constants between them have no comments. Other files show the same pattern: padded comment columns, long single-line expressions, and one-line constructors with initializer lists. I don't want to fix each by hand. I will apply the project-wide formatter rules and accept what they produce. Under those rules, a run of consecutive commented lines aligns to its longest member. A line whose neighbours carry no comment stands alone with a single space. That is why kText2Offset and kFillerOffset collapse while the first run widens by one column. Every value and every comment's text stays exactly as it is.

Because this is whitespace only, the risk is accidental edits, not logic. I should confirm that no constant's value or name shifts, especially in this header, where offsets such as kText1Offset at 22 and kFillerOffset at 342 define the on-disk layout. The reader's header check is rewrapped in the same pass, and its conditions must stay the same. The existing tests, such as the code-page and file-reading cases, should still pass. I should also confirm that running the formatter a second time produces no further changes.